The acquisition engine posts messages to itself to refresh the live readings and to start the next sweep of a repeated acquisition. A message posted just before a dialog suspends the acquisition runs inside that dialog's event loop, and the live readings restart while the dialog is open. A sweep start posted just before "Arrêt" runs after the stop and sends a new sweep to the device. Pending work of this kind must wait for the resumption or be cancelled. It must never run behind the user's back.

Today PosteLanceAcq, PosteAfficheMesures and PosteLanceCardiaque each call QMetaObject::invokeMethod with a queued lambda that runs unconditionally. SuspendAcquisition records whether m.Timer is active, stops it, and then disables the duration, period and number commands. Two cases slip past that. A display message already in the queue still runs during the dialog's processEvents, and its display restarts the timer. A sweep-start message queued at the end of a repeated sweep survives StopBtnClick and launches a new acquisition once control returns to the loop.

Queued invocations cannot be removed from Qt's queue, so I want to invalidate them instead. I plan to route all three posts through one private Poste helper. It tags each message with a series counter and counts the messages still pending. AnnuleMessagesPostes bumps the series, so every earlier message returns without doing anything, and it reports whether any were pending. One cancellation point is simpler than adding a guard flag to each hook. The suspension also has to remember that a message was coming, because each of these messages would have started the timer. So SauveTimerEnab becomes the timer's state OR'd with that result, and ReprendAcquisition restarts the timer even when it happened to be stopped at suspension time. When an obsolete message finally runs, it must not decrement the pending count, because that count belongs to the new series. The stop path probably reaches SuspendAcquisition; I still need to check that StopBtnClick goes through it or calls the cancellation itself.

The tests should pin down two things. In user-synchronised time mode, with the timer stopped and a display posted, suspending and then processing events leaves the timer inactive, and resuming makes it active. In relaxed mode, with a sweep start posted, stopping and then processing events writes nothing more to the line, and etatAcq stays eaTerminee.